With picture order count type 1, a picture coded as several slices is added to the order history once per slice rather than once per picture. For a reference picture, each extra push moves the older references one place too far, so later order comparisons use the wrong neighbours and output order can come out wrong. The count should still be worked out for every slice, but each picture, whether a frame or a field, should enter the history exactly once.

PocType1 runs for every slice. Each time it computes TopFieldOrderCnt and BottomFieldOrderCnt from ExpectedPicOrderCnt and the deltas, then decides whether to call dec_push_poc_history. For a frame it pushes when this_poc differs from PreviousPOC. For a bottom or top field it pushes unless this_poc equals PreviousPOC or idr_bottom_field_flag rules it out, and in those cases it overwrites bottom[0] or top[0] in place. The trouble is that PreviousPOC does not guard against a second slice of the same picture. The comparison probably passes again, so the picture is pushed once per slice. A reference entry pushed twice shoves the earlier reference further down the ring.

The simplest fix is to key on img.current_slice_nr. Only slice 0 may push. A frame's later slices skip the push altogether. A field's later slices fall into the existing in-place branch and rewrite top[0] or bottom[0] with the same value, which does no harm. I prefer this to reworking PreviousPOC, because PreviousPOC carries its own meaning for consecutive pictures and changing how it is updated could affect other paths. The count itself must still be computed for every slice, since this_poc and frame_poc are set there. Only the history update is gated. I still need to check whether the other POC types push per slice in the same way.

The test should build a state with a prior reference entry pushed, set type 1 with a one-entry cycle whose offset is 2, and call h264dec_decode_poc for slices 0 to 2, once as a frame and once as a top field. Afterwards top[0] should be 2, top[1] should be 0 from the prior push, and top[2] should still hold the initial 1 << 29.